A broken content pack can only be found by running the demo, and start-up stops at the first damaged file. Repairing a pack therefore takes one run per file. I want `velmora --check [folder]` to read the whole pack without playing it. It should list each mesh of the demo's list and the music's length. It should put every file that would not play on a problem line of its own, and exit 0 only if all of it would play. The tests should also prove that it names each damaged file exactly once.

This test file runs the real binary against a copy of the content pack, made by `PackCopy`, with one file damaged at a time. Each case comes from `Damages()`. The run must end with status 1 and one line naming the file. A control test runs the intact pack and expects a positive frame count. So the file already holds the damage catalogue and the `RunCommand`/`ShellQuote` helpers. A content check needs both, and it should be tested on the same damage.

The check itself lives elsewhere. `main` gains a branch for `line.check` that runs the check instead of the demo. `CommandLine` carries `check` and an optional `checkDir`. The parser tests there pin down that a folder after `--check` cannot be combined with `--data`, and that `--check` cannot be combined with `--capture`. An MP3 frame reader supplies the music length. Here I only need to exercise the finished program from outside.

For the intact pack, I want status 0 and mesh lines of the form name, triangles, materials, textures. The regex allows "material" or "materials", and likewise for textures. The line may print a path, so I reduce it to the filename and collect the names in a set. The set must hold 36 names, and every `File` in `MeshList` must appear. That is why I include `loading/m_InitMesh.h`, which probably declares `MeshList`. The music line gives minutes and seconds for `velmora5.mp3`. I compare that against ffprobe's duration with a 0.1 second tolerance, because frame counting and a real decoder should agree closely. This makes ffprobe a test dependency, and the build or CI setup probably needs a look to confirm it is installed.

The more important test applies every damage in one copy at once. Some cases in `Damages()` hit the same file in different ways. Applying a second damage to an already damaged file would overwrite the first, and its expected name would be misleading. So I keep a set of damaged files and skip any case whose file is already taken. I also add one case the per-file list lacks: `velmora5.mp3` cut to nothing with `Truncate(0)`, so the music is not MP3 at all. That exercises the frame reader's refusal through the whole program.

The assertions should catch both silence and noise. The exit status must be 1. I collect only lines starting with "PROBLEM ". Their number must equal the number of expected names, so an extra line from a cascade or a stray report fails. Each expected name must occur in exactly one problem line, checked with `count_if`. A plain search would not notice a file reported twice, nor one problem line that names two files.

Running each damage as its own check would be simpler, but it would not prove the point of the feature. The check has to keep going past the first failure and report every file in one pass. I also update the header comment to say that the content check runs on the same damage, all of it at once.